On the main menu, pressing F1 does nothing; the key is only reserved. The editor behaves the same way, and the About dialog's Help button only looks for an old help page beside the program. F1 should open the user guide at the page that matches the window it is pressed in: the main menu page from the main menu, and the editor page from the editor. This way users land on relevant help straight away.

Today MainMenuWindow builds a bare QAction named helpKey with an F1 shortcut and connects it to nothing. The comment says it is kept for the guide to come. The About dialog takes a program folder and a URL opener of its own, and works out a help page path from those. Since the menu, the editor and the About dialog all need to open the guide, I want one shared place that knows where the guide is and how to open a section of it. That way each window does not carry its own opener. So the main menu asks the shared guide helper to install the F1 key for GuideSection::MainMenu, and the key keeps the helpKey object name so anything that looks it up by name still finds it. Ctrl+O has to keep working alongside it.

The test for the main menu has to stop the real desktop from launching. It swaps in a guide rooted at a fixed folder, with an opener that records URLs, and resets it once F1 has been pressed. It should check three things: that F1 raises no prompt, that exactly one URL is opened, and that this URL equals the guide's main-menu section URL. It should also check that Ctrl+O still shows the open-file prompt afterwards. The test name needs to change too, since F1 no longer does nothing.